Zip extraction reads entry data by seeking the archive stream and then reading from it. That ties every read to the stream's shared position, so only one entry can be read at a time. Extraction should be able to read from the same archive file on several threads at once, so that entries can be extracted in parallel and large archives finish faster.

Today the zip helper ReadAt(TStream&, ...) calls SetPosition and then loops over Read until it has count bytes or Read returns nothing more. Since that moves the stream's one position, two threads reading one archive would corrupt each other's reads. I want the positioned read to belong to TStream itself as a virtual ReadAt. The base version keeps the current seek-and-loop behaviour, so it still moves the position, and ConcurrentReads stays false. TFileStream overrides it to call TFileHandle::ReadAt, which uses pread and leaves the file offset alone, and it reports ConcurrentReads as true. The zip helper then just forwards to the stream.

Edge cases: a negative position or a count of zero or less returns 0 in both versions. A short read happens only at the end of the data. When pread fails, TFileHandle::ReadAt returns a negative count, which I turn into an exception through ThrowIoError(errno). Tests should check that a file stream's position is unchanged after ReadAt, that reads near end of file come back short, and that parallel reads return correct bytes.